When text input is UTF-8 with a leading byte order mark, which some editors write at the start of a file, the mark is treated as part of the text. It gets encoded, and it ends up in the reference text too. Encoding a file saved that way should give the same result as encoding the same text without the mark. A round trip should return just the text.

Right now both text paths hand the UTF-8 straight to codepage::FromUtf8. One is ReadReference when bytes is false; the other is RunEncode reading the plain text from the input stream. So the three bytes EF BB BF at the start become characters of the text. They get encoded, shift the reference, and come back out on decode. The mark is file metadata, not content, so it should be dropped before conversion. I'll put that in one small helper that strips a single leading mark from a string_view and then calls codepage::FromUtf8. Both call sites will use it, so the reference file and the encoded input agree. I won't change codepage::FromUtf8 itself, because other callers may rely on it converting exactly what it is given.

Byte mode must stay untouched, since there every byte, including EF BB BF, is real data. The bytes flag already picks the raw path. Only a mark at the very start is stripped. One anywhere else in the text remains a character, and so does a second mark in a row. Decode output may need a look if it reads text the same way. A test should encode "\xEF\xBB\xBFhi" with a key, decode it, and get back exactly "hi".